Every call to Division::resultFingerprint recomputes the fingerprint from the full division state, even when nothing has changed since the last call. Callers that ask for it repeatedly between changes pay that cost each time. It should return the same value without redoing the work until the division next changes.

Right now resultFingerprint is an inline one-liner in the header that returns ResultFingerprint(state_) on each call, so every query walks the whole state. inputFingerprint already caches its result in a mutable member, keyed on the source table and options. The result fingerprint has no such key, though: it depends on all of state_. I can't compare a cheap key. Instead I invalidate on change. notify is where every DivisionChange is sent to the listeners, so clearing the cache there is the natural hook.

I'll add a mutable std::optional<std::string> resultPrint_ (which needs <optional> in the header) and reset it at the top of notify, before the listeners run. That way a listener that asks for the fingerprint gets a fresh value. resultFingerprint moves out of line, computes the value only when the optional is empty, and returns the stored string.

The risk is any path that changes state_ without going through notify. That path would leave a stale fingerprint, so the mutators still need a look. A test should check that repeated calls give the same value, and that after a change, a listener sees the new fingerprint.